Every test fixture that drives the host program builds its own options by hand. It sets the user profile, runs the script, checks the exit code and the answer count, then reads the log from its own profile object. That setup is repeated in the MICA, card, reader and assertion suites and has already drifted apart. Some fixtures print stdout on failure and some don't. One builds the environment itself, others go through the simulators. I want one shared way to run a script against a profile and read back its log. Long expected answers such as the indented Vitale-check JSON should be compared against a stored file, not an escaped literal.

Right now the Mica fixture holds a UserProfile, a PluginBundle and CardSimulators. Its run method asks sims.options(profile) for HostOptions, points options.plugin at the bundle's plugin, calls runScript, and then does two EXPECT_EQ checks: exit code zero, and one answer per line. Tests that check the log then read profile.logMessages(). The card and assertion fixtures copy the same body but set USERPROFILE and SOFTHSM2_CONF themselves and also stream result.out. The reader fixture adds LC_ALL. The same five lines exist in four places with small differences, and there is no single point where the rule that a run must exit cleanly and answer every line is enforced.

I'm moving the profile and the run into one object that owns both, a HostSession. A fixture sets it up once in its constructor. For this file that means session.usePlugin(bundle.pluginPath()), because every Mica test runs against the plugin copy so the MICA simulator can sit beside it. Other suites use setEnv for SOFTHSM2_CONF or LC_ALL. run then becomes a one-line call to session.run(lines, sims.options()), and the log comes from session.log().

The other option would be a shared free helper that takes HostOptions and a profile. That still leaves every fixture assembling the options and keeping the profile separate from the run. The session object is better because the profile and the USERPROFILE variable can't get out of step, and the clean-exit and answer-count checks live in one place.

Here is what needs to change. sims.options() no longer takes a profile, so CardSimulators has to stop setting USERPROFILE and leave that to the session. I still need to look at how it currently builds the environment. The card suite also had a local json() compacting helper, which probably moves to a shared compact() beside the session support. The standalone ReaderLibrary test currently builds options by hand, so it needs the same treatment with a local HostSession. Every profile.logMessages() call site becomes session.log().

Edge cases. The session must keep any option the caller passes, and let the plugin set by usePlugin override the default host plugin, or the Mica tests will silently load the wrong copy and fail to find libmica.so beside it. The answer-count check should behave as before, so a crashed host still shows up as a failed expectation rather than an out-of-range answer lookup. I also need to confirm the ReaderLibrary test still does its own ASSERT_EQ on the exit code before reading the log.

Finally, CheckAnswersTheLibraryWritersShape compares a tab-indented JSON string written with escape sequences, and it's hard to read or update. I'll store the expected answer in a file, vitale_check_absent.json, and compare through a matchesExpectedFile helper. answer(0) returns an optional, so I pass value_or("(no answer)") to turn a missing answer into a readable mismatch instead of a crash. The test should still pin the exact writer shape: indentation, key order, error code 3 and the "Carte Vitale absente" text. The file's contents must match the literal it replaces byte for byte, including the absence of a trailing newline, unless the helper normalises that. I need to check how the helper behaves there.